Downloading the update archive does its disk work on the browser's thread. That thread also runs the page. Each block is written to the archive file and added to the signature digest right where it arrives, so a slow or stalled disk, and the hashing itself, probably hold up the page and the transfer. I want the writing and digesting moved off that thread. Memory use must stay bounded. The outcomes must stay the same: any failed open, write or close still reports WriteFailed with its reason, and a digest comes only when every byte reached the file.

Today onStreamDataArrived opens the file on the first block. It then fwrites each block through a 1 MB stdio buffer set with setvbuf and feeds the block to mDigest, all on the calling thread. complete() fcloses the file, since a full device only shows at the close, and finishes the digest. failWrite records the first "cannot open/write/close" message and drops the file, so the rest of the stream is still taken but thrown away. The fwrite of each buffer fill, the close, and the hashing all run on the browser's thread.

I will move the file and the digest into a separate ArchiveWriter that owns a writing thread. On the browser's thread, append() only copies each block into a 1 MB piece. Full pieces are queued to the writer thread, which writes each one whole, unbuffered, and digests it only after the write succeeds. The writer uses a fixed set of kPieces pieces. When none is free, append() waits, and that wait is the bound on memory. A simpler option is a single writer with an unbounded queue, but a slow disk would then let the queue grow without limit, so I am not doing that.

The handler shrinks to a single mWriter. failWrite, mFile, mBuffer, mDigest and the <cstdio> include all go away. open() reports its failure into mWriteError, and on failure the writer is dropped. complete() asks finish() for the digest only when the outcome is Saved. finish() reports a failed write or close, and that failure turns Saved into WriteFailed. A broken stream just destroys the writer, which discards the queued pieces and joins the thread, so nothing should hang. Tests should pin down these cases: the digest equals the digest of the bytes across piece boundaries, including a partial last piece; an open failure gives WriteFailed; a write failure unblocks append() and is reported; and destroying the writer mid-stream returns promptly.